Top-level windows created with CW_USEDEFAULT for position or size come up at 0,0 with no size, so a default-created main window is effectively invisible. Desktop Windows instead gives such a window a default place and size on the screen. Also, when a shown child window is hidden, moved, resized, reparented or destroyed, the spot it used to cover is never repainted, so stale pixels stay behind on the parent and on overlapping siblings. Finally, the screen is not told when a window's title, enabled state, position, parent, visibility or stacking changes. All three gaps should be closed.

Today CreateWindowExW passes x, y, width and height through or_zero_for_default, which turns CW_USEDEFAULT into 0 for every window. Children are fine with that. A top-level window asking for defaults, though, ends up as an empty rectangle at the origin. I want top-level windows to take the work area in that case. If x is CW_USEDEFAULT, both x and y come from the area's top-left. If width is CW_USEDEFAULT, both width and height come from the area's extent. That follows the Windows rule that the first value of each pair decides. Children still fall back to 0. I'll compute the rectangle once in a helper, initial_rect, then read x, y, width and height back out of it. That way the values the rest of CreateWindowExW uses match the stored rect.

The repaint problem comes from the operations that take a shown child away from where it was. ShowWindow with SW_HIDE, SetWindowPos on a move or resize, SetParent and DestroyWindow only touch the window's own state. Nothing invalidates what the child used to cover. My fix has two parts. First, I record the child's parent and its rect in parent client coordinates before the state changes, through shown_child_place. Second, afterwards I invalidate that rectangle on the parent, with erase. Any shown sibling whose rect overlaps the rectangle gets fully invalidated too, and then the parent's thread is woken.

Capturing the place before the change matters. After change_style the window is no longer shown. After set_window_rect the rect is the new one. After remove_window there are no facts left at all. I could invalidate the whole parent and every sibling instead, which is simpler. But that repaints far more than needed on every small move. Restricting the siblings to the ones that overlap the old rect keeps the work in proportion.

There are edge cases to watch:
- In DestroyWindow, the parent may itself be in the middle of being destroyed, because children are destroyed recursively. So I check that the parent still exists and isn't marked destroying before uncovering.
- SetParent to the same parent shouldn't uncover anything, since the window stays where it is.
- SetWindowPos has to honour SWP_NOREDRAW.
- Uncovering skips the child itself, because on a move it is invalidated separately anyway.
- A parent that isn't shown needs no repaint.

On the screen side, each operation that changes what the screen shows needs to tell it:
- SetWindowTextW, after WM_SETTEXT
- EnableWindow, when the state actually flips
- ShowWindow, including raising when shown without SW_SHOWNA
- SetWindowPos, on a move or size, and on stacking unless SWP_NOZORDER
- SetParent
- DestroyWindow, which must remove the window's screen counterpart before forgetting it in the queue and removing it from the tree.

Tests should check that a top-level window created with all defaults gets the work area's rectangle, and that a child created with defaults gets an empty rect at 0,0. Hiding a shown child should produce a WM_PAINT on the parent whose update region covers the child's old rect. A sibling overlapping the old rect should be repainted, and a sibling that doesn't overlap should not. SWP_NOREDRAW should suppress the uncovering. Destroying a parent should not crash or paint through children being torn down. Moving a child should repaint both the old spot and the child itself.